When the CSV export is opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a line break is treated as a formula and evaluated instead of shown. Data files from a shared folder may contain such text. Every such cell, field names included, should open as the text it holds. Plain amounts like "-12,50" and dates must stay unchanged.

Today AppendCsvValue writes a value either as it is, or after ReadableCsvText (CR, LF and #2 become a line feed, TAB becomes a blank), quoting it when it holds the separator, a quote or a line feed. Nothing stops a leading "=" or "+" from reaching the cell. So I add ReadsAsFormula next to ReadableCsvText and put an apostrophe in front of any value it flags, in all three output paths. In the quoted path the apostrophe goes after the opening quote, so it lands inside the cell. The check runs on the stored value, because a leading TAB, CR or #2 is turned into a blank or line break on output and still starts the cell.

The hard part is the sign. Amounts are stored as "-12,50" and must stay numbers. So a leading "+" or "-" only counts when what follows is not exactly digits, optionally followed by a comma and more digits. That means "-", "-12,", "- 5", "-1E5" and "-5+1" all get the apostrophe. A date starts with a digit and is never flagged. The header comment has to describe this rule and the Windows-1252 note. A test should export one case per value in both separators, read the file back cell by cell, and check that a field name like "=Summe" is handled the same way.